When I right-click a document in Nautilus's Recent view, the Inkwarden menu items show up, but choosing Open or Share sends nothing for that document. The Recent entry lives at a recent:// location and has no local path, so the extension drops it. The file it points to is an ordinary local file, though, and it should be handed off just as if I had selected it in its own folder. Recent is a common place to reach a document again, so the items need to work from there too. Remote items with no local file behind them should still be left out.

Today the selection is built only from each file info's location. That location goes through g_file_get_basename and g_file_get_path, and any item with no path is skipped when the local paths are collected. For a Recent entry the location is something like recent:///b7e1. It has no local path, so the entry falls out of the handoff, even though Nautilus knows the entry leads to a real file. Nautilus already exposes that through nautilus_file_info_get_activation_uri. The fix is to read the activation URI and use it as a fallback target whenever the location itself has no local path.

I give the fallback lower priority than the location. If the location already has a path, it wins. A local .desktop link, for instance, should be sent as the link file itself, not as whatever it activates. The target replaces the item only when the target has a local path; otherwise the original item stays. So a Recent entry pointing at an sftp file still yields the recent item with no path, and that item is skipped as before. I considered using the activation URI always, but that would change what a plain local selection means. Resolving recent:// through GIO ourselves would duplicate what Nautilus already tells us. So selectedItem gains an optional target, and the item name follows whichever item wins.

The module test's fake NautilusFileInfo only implements get_location. It needs a target field and a get_activation_uri that returns the target's URI, falling back to the location. Real Nautilus returns an activation URI for ordinary files too, so this matches it. The target must be cleared in finalize alongside the location. The FileInfos helper currently builds every entry with g_file_new_for_path, which cannot express recent:// or sftp:// items. I'll switch it to g_file_new_for_commandline_arg, which still treats plain paths as paths but accepts URIs. I'll also add a small "location -> target" form that sets both fields from URIs.

The test should select a Recent entry leading to file:///Matter/Recent%20Report.pdf together with an sftp file. Both items should still be shown, since the menu is built from the whole selection. Activating Open should launch a single handoff whose path is the decoded local "/Matter/Recent Report.pdf", with the sftp item absent. That checks the URI decoding, the target fallback, and the skipping of remote items in one step.

At the unit level, the tests for selectedItem should cover three cases. A recent location with a local target becomes the target, name included. A recent location with a remote target keeps its own basename and has no path. A local link keeps its own path even when its target is local. The library of file-based unit tests probably already covers the single-argument cases, and the defaulted null target keeps them unchanged.